In the scale dialog the four scaling modes are check boxes, although only one mode can apply at a time. The number boxes stay editable even when the chosen mode ignores them. Out-of-range typing is silently clamped without showing the numbers actually used. The dialog should make the one-of-four choice obvious and show what will really be applied.

Today the mode buttons are `QCheckBox`es. Keeping only one checked is probably done by hand in `SelectMode(int)`, which is the wrong control for the job. `Chosen()` already limits what was typed, but the boxes keep the typed text, cut only to as many digits as the upper limits have. The height, width and ratio boxes also look usable under "no scaling". I'll switch `modes_` and `ModeButton` to `QRadioButton`, so exclusivity and appearance come from the control itself, and drop `SelectMode`. In its place go two slots. `EnableNumbers` enables only the boxes the current mode uses, and mode 0 uses none of them. `ShowNumbersUsed` runs on `editingFinished` and rewrites each box with the value `Chosen()` would apply.

Edge cases are an empty box, a negative ratio, and values far past the upper limits, such as "3000000000" or "99999999999". All of them must show the limited number after the box is left. The forward declaration in this header changes. The dialog tests need the `QRadioButton` include and should start from `kScaleRatio` so the boxes are live. They should check that leaving a box rewrites the height to `target_height`, and that clicking mode 0 disables the ratio box.